Game scripts can currently write to files anywhere the host path mapping allows. They should only be able to reach the game's own folder and its save folder, once each is known. Trust notices about blocked access should also be written to the startup log, not just to standard error.

Today EngineApp only publishes its file system, so nothing tells the host layer which folders a game may touch. The two folders that matter, GetAppFolder() and GetSaveFolder(), become known at different points. The app folder is known once InitInstance runs. In GameApp it can also be rebased by a "/L" command-line switch, and that happens before packs are mounted. So I'm adding a protected ConfineGameFiles() that turns each non-empty folder into a Linux path with EnginePathToLinuxPath and publishes the writable list through host::SetGameFolders. Folders that fail conversion are skipped. Because the function reads whatever is current, it can be called more than once: after the rebase in GameApp::InitInstance, and again after InitInstance in CheckStartConditions. Calling it repeatedly is simpler than tracking when the save folder first appears.

For the notices, StartLog installs a sink that converts the text to CP932 and writes it into log_. I set trustNotesToLog_ so the destructor clears the sink before log_ goes away, even when start-up fails. Stale notices are cleared at the start of CheckStartConditions. A test should check that the writable list holds only the app and save folders and tracks the rebase. It should also check that the sink is removed on teardown.